Parts of the source disagree with the project's formatting style. Some trailing comments have two spaces before them instead of one. Some `else` keywords share a line with the closing brace. The tests also wrap long lines inconsistently. I want this code to match the formatter's output so that later changes show only real edits, not whitespace noise.

The code already works. `BlockFileName` appends the UTF-8 degree sign and returns the name. `SetSampleSizeSub` picks `block->pred` as the block to keep when the cut falls on `block->firstSample`, and otherwise computes a smaller size. The problem is only layout. Two trailing comments have two spaces before the `//`, and the `else` after the first branch sits on the same line as the closing brace. The project's formatter probably wants one space before trailing comments and `else` on its own line. I will only move whitespace and line breaks, so tokens, strings and logic all stay the same.

This is a formatter pass, not hand tweaks, so the test file gets the same treatment. Long `MakeProject` and `ToParams` calls break after the `=`, and the expected file-name set is rewrapped. The degree-sign escapes and the expected sizes stay byte for byte the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.